Controls currently accept positions and sizes that are not real numbers. Left and Top take NaN or infinity. Width and Height refuse negatives but let NaN and infinity through. Move checks none of its arguments. Such values then reach layout and saved form files, where they cannot be read back. Any position or size that is not a finite number should fail with error 380, and Move's negative "keep current" sizes should still work. Separately, a host needs a way to reach a named control nested anywhere inside a composite control, matching names without regard to case.

Right now Left and Top assign whatever float they get. Width and Height only test `v < 0`, and that comparison is false for NaN, so NaN slips through along with positive infinity. Move does no validation at all before writing `left_` and `top_`. I want one rule in one place. Positions must be finite. Sizes must also be non-negative, and I write that test as `!(v >= 0)` so that NaN fails it as well. I then route the four setters through these checks and keep raising `err::InvalidPropertyValue`.

Move cannot reuse the size check. Its documented contract says a negative width or height keeps the current one, and the default arguments are -1. For width and height I therefore reject only NaN and infinities and leave negative values alone. Left and top get the position check. Every check has to run before any field is written, so a rejected call leaves the control untouched. I'll extend the header comment on Move to state the error 380 rule. The form file writer and reader probably also need to refuse non-finite numbers so they match; that work belongs in the serializer.

For finding nested controls, I'll walk `ChildWindows()` depth-first. At each level I test whether the child is a `Control` whose case-folded `Name()` equals the case-folded target, and otherwise recurse into it. This matches how the runtime's Controls collection treats letter case, and it returns nullptr when nothing matches. A typed template wrapper over a `dynamic_cast` will keep call sites short. Tests should pin down the following: NaN and infinity are rejected by each setter and by Move; Move with -1 sizes still succeeds; lookup finds a control at any depth regardless of case and returns nullptr for a missing name.